Georeferencing a scanned map today only works by typing or dragging its four extents. That is not enough for pictures that are rotated, skewed or drawn in another projection. I want a control-point mode in the preview. In it, I click a pixel on the picture and then give its longitude and latitude, and the picture is shown warped by the fit of the points. I also want to drag either end of an existing point's mark to correct it. The marks should be drawn over the preview, and changes should be undoable like placements.

At the moment, DrawPreview draws the picture and the reference layers and then calls PreviewDrawn. picDst_MouseMove either drags the extents, when the left button is down with a drag mode set and the view not locked, or hovers. picDst_MouseUp ends the drag on a left release and samples the background colour on a right release. Nothing knows about control points. The header now gives me cpMode_, markDrag_ and PreviewMark, so this file has to draw the marks and route the mouse to them.

When cpMode_ is set, DrawPreview calls window_.DrawMarks(Marks()) after the reference layers, so the marks sit on top. picDst_MouseMove sets the cross pointer and returns early, so no extent drag or hover happens in this mode. If a mark is held with the left button, it updates markDrag_'s x and y, flags it as moved, and redraws so the mark follows the cursor. I keep the live position inside markDrag_ and don't edit the points during the move. Each ChangePoints call makes a new state and probably an undo step, so I commit only once, on release.

On a left release with a mark held, I clear markDrag_ first and then act. If the mark never moved, a plain click leaves the point alone and I just redraw. A map-end mark takes its new longitude and latitude from LonLatAt. A pixel-end mark takes its new position from OriginalPixelAt, and if the drop falls off the picture the point stays put and I redraw. A test should pin down each branch: a click without movement, a map drop, a pixel drop, and an off-picture drop leaving the points unchanged.